When the terminal window shrinks below the size the program needs while it is running, the screen is drawn into a space that is too small and ends up broken. The program should instead show a clear "too small" message that includes the current size (for example "60 x 20"). It should draw nothing else while the window stays too small. Once the window is large enough again, the whole last frame should come back, including anything presented in the meantime. Users resize windows all the time and should not be left with garbage.

The terminal already learns about size changes through SIGWINCH, which is handled while readKey pumps input. Probably it checks the size only on open, or handles a resize by simply redrawing into whatever space is there. I want the resize path to compare the new size against the minimum. When the window is too small it prints the message with the columns and rows, and present keeps storing the frame but writes nothing. When the window is big enough again it clears the remembered screen state and repaints the whole stored frame instead of a diff. A diff against cells that were never on screen would leave parts of the old frame missing.

While working through readKey I found a wait problem. When the caller's timeout has run out but the decoder still holds a lone Esc, its deadline is set. The old code then computed a wait of zero, so each pass called pump(0) and looped until the Esc deadline passed, spinning the CPU. Instead, when time is up, it should wait for the remaining Esc deadline, and never longer than that. The rest of the timing stays the same.

The test drives a real pty. It presents a frame with Q, shrinks the window to 60 by 20 with TIOCSWINSZ, raises SIGWINCH, and lets readKey(50) process it. The output must contain "za male" and "60 x 20". A present with a new R must emit no R. After growing to 80 by 25 and another SIGWINCH, the output must contain "QR", which shows the full latest frame is redrawn.